The spatial stage (reverb, reflections and echo) costs far more CPU per sample than it should. On every sample it re-reads the parameter record: it searches the DJ mode and note-division texts, recomputes values that only change when a parameter changes, and divides to wrap its delay-line positions. The goal is a cheaper per-sample path with identical output. A changed division or DJ mode must still take effect from the very next sample, with no filter update needed, even when the new text has the same length as the old one.

Today `echo_modes` runs on every call into the echo path. When `dj_fx_vocal` is set it does several `contains` searches over `dj_fx_mode` for "Slapback", "Ping-Pong", "Accel", "Up-Down", "Ramp", "Melodic" and "Riser". Every delay-line access goes through `cell`, which computes `pos % line.size()`. `run_echo` takes the whole `DspParams` and derives its gains, targets and LFO step from it each time. The predelay is read through `predelay_tap_l`/`predelay_tap_r`, and the reflection tap delays are recomputed as the sample loop runs. None of this depends on the audio. It depends only on the parameter record, the texts and the line counters, yet the stage pays for it on every sample.

My plan is to derive everything once and reuse it until its inputs change. For the texts I'll use a text watcher that notices a changed string. It sets the mode flags and the division (beats per repeat) again only then, and it bumps a serial so the parameter setup knows to refresh. For the numeric side I'll key a setup record on the raw bits of the fields it is built from, probably 26 of them, plus that serial. It is rebuilt only when the key differs or before it is first valid. The predelay and echo-time targets, feedback and damping, the duck constants and the echo gains all go there. `run_echo` then no longer needs `params`. The obvious alternative is to compute all this in `update_filters`. I'm rejecting that because `process` can be called with changed parameters and no filter update in between, and the result has to be right on that very sample.

For the lines I'll keep per-line integer indices next to the public counters such as `comb_pos`. Each sample the counter and its index both step, and the index wraps by comparing against the length, not by dividing. A counter is reduced modulo its length only when it no longer matches the value its index was kept for, which happens only if someone changed it from outside. The counters stay public and keep counting as before, so anything reading them should see no difference. The reflection taps get the same treatment: their distinct delays are cached for a (predelay, scale) pair. The cache starts at −1 so the first call always computes.

There are a few edge cases. The int32 length tables have to match the existing `size_t` ones exactly, so a `static_assert` will compare them. The interpolated read needs its wrap to stay exact without `fmod`. For 0 ≤ d ≤ n and pos < n, n + pos − d lies in [0, 2n), so one conditional subtraction of n is enough. The text watcher has to catch a change that keeps the length, such as "Slapback" becoming "Slapbacc". A text longer than the watcher can hold must fall back to being searched every time rather than being cached wrongly.

Beyond this header, the implementation file needs the new refresh routines, the cursor sync, the rewritten interpolation and the removal of `echo_modes` and `cell`. The header needs `<cstddef>` and the text-watch include. The pitch corrector is getting the same text-flag caching, so the text watcher should serve both.

The tests should pin down that text changes land on the next sample. They should step through divisions at 120 bpm with DJ mode off, "Slapback", the same-length "Slapbacc", a mode longer than the cache ending in "Slapback", and "08 - Up-Down Delay", calling `process` once per step with a voice level below the glide threshold so `echo_time` jumps. Each step checks the expected value, for example 24000 for "1/4", 12000 for "1/8", 4080 for slapback and 32000 for "1/2T". The existing spatial tests, such as the one on echo energy, should still pass, which shows the output hasn't moved.